The test harness's POINTS line sometimes reports wrong scores. When the game ends and the host then leaves, the table is cleared, so a report printed afterwards shows zeroed or changed points instead of the real results. The POINTS output should reflect the scores exactly as they stood when the end of game arrived. That lets tests compare final results reliably.

Right now report() builds the POINTS line on the spot from Form1->Players for slots 1 to Row.Machines(), printing Points/Found/Errors for each. When akEndOfGame arrives, the handler only sets ended. Whatever the machine does after that still runs before report() reads the players, and that includes clearing the table when the host leaves. So the printed scores depend on when report() happens to run, not on the game's outcome. The cleanest fix is to capture the scores at the moment akEndOfGame is handled, since every cell result is already in by then. I'd rather not try to hold off the host's cleanup or delay leaving, because that changes how the machine behaves just to suit the reporter.

I'll pull the formatting out into a const helper that returns the joined text. The end-of-game case stores a snapshot of it in a member. report() uses the snapshot and falls back to live values when no end of game was seen, for example on a timeout, so those runs still print something. A test should check that, with the host leaving after the end of game, the POINTS line keeps the non-zero final scores.